The fuzz test for the whole analysis checks two things on a finished run. The fields it wrote must hold finite numbers, and the report must show a patterned number on every result line. It never looks at the results JSON. So a run could yield a document that does not parse, or one with a result missing, null or non-finite, and the fuzzer would not notice. Extend the property so that the JSON of every finished run parses and holds a finite number for each result the run wrote.

Right now checkAnalysis runs the case and returns early when it ends in the typed fault. Otherwise it calls checkReport on the results and then walks resultFields, checking each written value's formatFixed text. resultsJson is never called, so the fuzzer tells us nothing about its output. The JSON writer now writes null for any non-finite number instead of the old 1e999 / -1e999, and setNumber adds a "_text" companion in words. So the finiteness check does not carry over to the JSON for free. I need to confirm that a written result reaches the results object as a real finite number and not as null.

I'll add a checkJson next to checkReport and call it right after it, with the same record and results from the run from the start. It parses the document with Json::parse, which throws on malformed text, so the fuzzer reports that too. It then takes the "results" object. For every field that writtenBy says the record wrote, it looks the field up by name with at(), so a missing key fails, and requires is_number and std::isfinite of the double. Fields the case never writes are skipped, so their absence or a null is allowed. I read back the parsed value rather than comparing text, because the shortest-round-trip writer may format numbers in ways a string match would trip on. The file's header comment needs a line for the new property, and it needs to include json_text.h and results_json.h.